Reading large GROUP/DATA files is slower and uses more memory than it should. Before cutting records, the reader counts line feeds in a separate pass just to size one list. Each group's cell and row lists still grow as rows arrive, and growing a list briefly holds both the old and the new copy. Valid UTF-8 input is copied into a separate text buffer even though it decodes to itself, and unescaping doubled quotes works one character at a time. I want the same parse results with lower peak memory and less time on big files, especially the common case where every field is quoted.

Today the reader makes a memchr pass over the input for one purpose: to count line feeds so it can reserve one LineRecord per record, plus record offsets. Nothing sizes a group's cells or rows, so those lists grow by reallocation. In `scan_record`, after every closing quote the state drops to `Plain`, even in the usual `","` case, and then has to find its way back to the next field start. `unescape_field` pushes one character at a time and checks each one for a doubled quote. None of this is wrong, but on large inputs it costs memory and speed.

I want a single pass, `survey_input`, that gathers everything the reader needs up front. It counts line feeds and commas and splits the input into stretches that begin wherever a line opens with `"GROUP"` right after a line feed. Each stretch records its own comma and line-feed counts. A stretch's DATA rows have no more cells than its commas, so the count gives an upper bound for reserving cells and rows. The pass also checks whether every byte is ASCII. If it is, the reader can skip a full UTF-8 validation before reading in place. I fold all of this into one scan rather than adding more memchr passes next to the old one, because the cost is dominated by walking the bytes. Under SSE2 I compare 16 bytes at a time against `\n` and `,`. Each comparison result is subtracted into byte lanes, so a match adds one to its lane. Because a lane holds eight bits, I flush with `_mm_sad_epu8` every 255 blocks, before any lane can wrap. A flush also happens whenever a GROUP line opens inside a block, since that stretch needs exact counts. For those, I take the totals so far plus the popcount of the matches below that bit, plus one for the line feed itself. The scalar tail handles the remaining bytes and the non-SSE build.

The bookkeeping of stretches needs care. While a stretch is open, its fields hold the cumulative counts at its start. When the next stretch opens, those fields are turned into differences. A final sentinel stretch at `n` closes the last real one and is then popped. The first stretch always starts at 0, so a GROUP at the very start of the input does not open a second one. `opens_group` reads past the current block through `substr`, which stays within the input.

In `scan_record`, I add a fast path for a closing quote followed by `,"`. It closes the field, jumps straight into the next quoted field, and resets `doubled`, just as a quoted field start does. I also compute a `regular` flag, which I store on `RawRecord`. It stays true only if every field opens with a quote, no line break falls inside quotes, the quotes are closed before the end, and after the last closing quote the only other character can be a CR or LF. Doubled quotes still count as regular. The reader can probably use this flag to take a cheaper path for such records; that use still needs a look.

`unescape_append` copies runs up to each quote with `find` and drops the quote's double when there is one. `unescape_field` becomes a thin wrapper around it, so the reader can append straight into its text. On the reader side, the survey replaces the memchr count. The input is used in place when it is UTF-8, valid (or all ASCII), and twice its size fits the limit. An owned string can be moved in so that it becomes the document text.

Tests should compare the survey's totals and per-stretch counts against a naive count. The inputs should be longer than 255 blocks, put GROUP lines at and across 16-byte boundaries, and place non-ASCII bytes both in blocks and in the tail. `unescape_append` should match the old loop, including trailing and lone quotes. Field spans from the `","` fast path should match the old ones, including empty quoted fields. Finally, the `regular` flag should be checked for unquoted fields, embedded breaks, text after a closing quote, and an unterminated quote.